Query editors mishandle files that are not plain UTF-8 text. A UTF-16 script, such as one saved by SQL Server's tools, shows up as two boxes and an "s". A NUL byte in a file cuts the text off at that point. Saving, even Save All without any edit, then truncates the file on disk to what was shown. Running such a script sends only the first bytes or the text before the NUL.

UTF-16 LE and BE files, and files holding NUL bytes, should open, show, save byte for byte and run as their text. A file that cannot be kept exactly should open read-only, and no save should change it.

Today the editor is probably handed its decoded text as a NUL-ended string. A UTF-16 file has a NUL in nearly every other byte, so the text stops after the byte-order mark and the first character. A UTF-8 file with a NUL in a comment loses everything after it. Save writes what the editor holds, which is only that visible prefix, so the file is cut on disk even by Save All with nothing edited. Running does the same thing: the query is whatever text stood before the NUL.

The file decoder already keeps bytes that are not UTF-8 as code points in a reserved raw-byte range, so untouched bytes are written back as they were. I extend that range to cover NUL itself at kRawByteBase. A NUL then becomes an ordinary character the editor can hold without ending the string, and it is written back as the same byte. For UTF-16 I detect the byte-order mark (FF FE or FE FF), decode the code units myself and record the encoding so saving re-encodes in UTF-16 with its mark. I avoid handing the bytes to Qt's UTF-16 decoder. It would quietly turn a lone surrogate into U+FFFD, and the next save would rewrite the file with different bytes.

Some UTF-16 files cannot round-trip:
- one with a lone surrogate,
- one with an odd byte count,
- one whose pair decodes into the raw-byte range.

These have no text that gives their bytes back. I show them with replacement characters, note the first unkept line, and open the file read-only. Save must refuse with an error saying nothing was saved. Save All should skip the file without any dialog, so a window with many tabs is not nagged. SetText, ReplaceWholeText and Clear must release that state, so the next file opened in the same editor is editable again. The Windows-1252 fallback prompt should name the file's actual encoding instead of hard-coding Windows-1252.

The messages window needs a notice for each case: the encoding and mark for UTF-16, the line of the first NUL, and both NUL and non-UTF-8 lines for a dump that has both. When running, SQL Server should receive the UTF-16 script as text. A native MariaDB connection can send the NUL as the file holds it. A connection that cannot carry the NUL, such as SQLite, must refuse the whole script and name the line, rather than run a truncated prefix.

The tests pin this down byte for byte on disk. A 104-byte UTF-16 LE script with umlauts, a CJK character and an emoji, its BE twin, UTF-16 with a NUL, UTF-8 with a NUL, and NUL mixed with BLOB bytes each go through the same steps:
- open, checking the notice,
- Save All unedited, expecting identical bytes,
- type "-- ü" through real key events at the last line,
- Save and Save All, expecting the original bytes plus that text in the file's own encoding.

I add small helpers: a Bytes template so literals keep their NULs, a Utf16 encoder over QStringEncoder with an optional mark, Type and OpenFile. A second test covers the lone-surrogate and odd-end files. It expects a read-only editor, typing that changes nothing, silence from Save All, one refusal from Save and unchanged bytes, then a plain file that edits again.

Two tests cover running. Against the TDS test server with its request log, two update batches with non-Latin text must arrive verbatim. For the NUL script, the MariaDB client must read hex 610062 back, and on SQLite the refusal must mention line 2 and leave sqlite_master empty. I also re-indent the MariaDbTool calls to match formatting.